Importing an NMEA GPS log into a PostGIS table that another program created with a PointZ geometry column does not work properly today. Each fix should become a node that keeps the altitude the logger recorded. No track should be drawn, because a point-only column cannot store a line and every later save would refuse it. No message boxes should interrupt the user. A save afterwards should succeed and write the heights, including fractional and negative ones, into the Z values of the table. That way logs collected in the field keep their elevations in shared databases.

The GPS log import already turns NMEA sentences into nodes and track points on a layer. The existing tests cover file layers and the long-log progress and cancel path. A table layer opened over a CPgConnection is different because its geometry column constrains what it can hold. With a geometry(PointZ, 0) column, two things can probably go wrong today. The import may add a track polyline that the column cannot accept, so SaveTableLayers refuses or a message box appears. Or the altitude from the GGA sentence may be dropped, so the rows are saved flat. I still need to check how ImportGpsLog decides whether to build a track and where the altitude ends up on the node.

The behaviour I want is that ImportGpsLog looks at the target layer's capabilities. If the table only accepts points, it skips the track entirely and says nothing, because this is an expected restriction and not an error. If the points carry a Z dimension, it gives each node the logged altitude so the save writes it into the geometry. I prefer asking the layer what it can hold over special-casing PostGIS inside the importer. The same check then covers file layers with similar limits. I also prefer skipping the track quietly over building it and letting the save reject it, since that would leave the user with an edit they cannot save. The altitude should come from the GGA altitude field and not the geoid separation that follows it.

The edge cases I care about are a negative altitude and altitudes with varying decimal precision. The test uses 545.4, 546.25 and -3.125. All three are exactly representable or print back cleanly through ST_Z(geom)::text, so a string comparison is reliable. Fixes are distinct in time and latitude so none collapse into a duplicate.

The test drops and recreates logged_z on the throwaway cluster. It opens the table through OpenTableLayer with the socket settings and clears the box recorder. After the import it pins the GpsLogImportResult: three nodes and zero track points, with TrackPoints(table) also zero. It checks that no message boxes appeared. It asserts that SaveTableLayers succeeds, reporting the last box text if it fails. Finally it reads the Z values back through psql in gid order. This needs the PgConnection, ThrowawayPgCluster and PgSocketSettings headers in the GPS test file, and probably a note on how GpsLogImportResult counts skipped tracks.